When a search's reach is large compared with a crowded drawing, the bucket grid's cells grow to the reach and hold many figures each. Near-neighbour queries then turn into long scans. Cell size should follow the figures' density so that lookups stay fast whatever reach the caller passes.

Right now BucketGrid::Build sets the cell side to the larger of reach and extent / n. When reach is big, say a sizeable fraction of the box, the grid has only a handful of cells, and with many finite figures each cell holds a large share of them. Every query then costs close to a linear scan. The reach alone is a poor guide. A cell side needs to be about the side of the area each figure gets, the square root of w * h / n. So I cap reach at that value before taking the max with extent / n. I keep extent / n because figures larger than their share should still fit in roughly one cell.

The fallbacks stay as they are. A zero or NaN cell still drops to max(w, h) / n and then to 1.0, and the 2^30-per-side floor still applies afterwards. If the box is degenerate, w * h is zero and the cap is zero, so extent / n or the fallbacks decide. If w * h overflows to infinity, the min hands back reach, as before. A smaller cell means a query with a large reach walks more cells. I need to check that the query code still loops over cells covering the reach rather than assuming a fixed one-cell neighbourhood. A test should give many small figures with a reach near the box size and check that every neighbour within reach is still found.